Records are now stored in a packed form, so the bulk-write test's raw SQL that sets the first record's serial to 7 no longer works: it overwrites four trailing bytes. The test must still set that serial to 7 so the concurrency check stays meaningful.

The test opens a second connection to the same volume and changes the stored blob directly with UPDATE pdb_objects. It cuts the last four bytes and appends x'07000000'. That matched the earlier layout, where a UI4 kept its four little-endian bytes at the end of the record. Every write now produces the packed form instead. In it an integer is a varint, so a small serial takes a single byte. Chopping four bytes would eat into the property's type and id step and leave bytes the parser rejects or reads wrongly.

I replace only the last byte with x'07'. Since 0x07 is under 0x80, it is a complete one-byte varint. If the serial is unsigned, it decodes to 7. A signed type would be zigzagged, so this probably relies on the serial being unsigned. It also relies on the stored serial already fitting in one byte, which I should confirm from how the test writes it. The assertion that the bulk write builds on 7 stays the thing to pin down.